When ZIREZU runs an outside collector program in its own console, such as the inventory or receiving transfer, that program leaves its own window title behind. ZIREZU should restore its "System … - Wersja dla Windows (32-bitowa) z dnia …" title after each such task, so users can still tell which system and build they are in.

Today TYTUL_OKNA lives in the ZIREZU program file. It builds the title from SYSTEM_ and the eight-character XEXE date, and it returns early when SYSTEM_ is empty, when XEXE is not exactly 8 characters, or when there is no console. As far as I can tell it is only called at start-up. The collector code in uruchom_zadanie and KOLEKTOR_DO_PRZYJEC launches the external program, sleeps 2000 ms and then goes on with the console title still set by that program.

I move the function unchanged into core's screen kit, next to WSTAWIAJ, and declare it in the core header. The collector code can then call core::TYTUL_OKNA right after the sleep, before checking for a collector error. The ZIREZU header keeps the name with a using-declaration, so existing callers there still compile. The early-return guards stay as they are, so an unset SYSTEM_ or XEXE still leaves the title alone. The PT630 programming test should set SYSTEM_ to TORVA and XEXE to 20231208, put "PELDAR_U" into the backend title, and then expect "System TORVA - Wersja dla Windows (32-bitowa) z dnia 2023.12.08" after the tasks run.